When the directory controller doesn't answer, every run under that account waits out the full lookup time limit again before giving up. A brief outage therefore makes every run slow for as long as the outage lasts. What I want is for an unreachable controller to be remembered for a short while, so that later runs in that window fail quickly with the same "bad net path" result instead of waiting again. Real refusals from the controller should still be asked again on the next run, because a ticket may have arrived in the meantime.

Today `read_directory_facts` reads the cache file into fields and compares the stored "asked" value (user@host) and "status" field. Unless they match and the status is "0", it runs `look_up` through `run_limited` with `kDirectorySeconds`. If the child times out or fails, or its reply has no status, the function returns `status::kBadNetPath` right away and writes nothing. The cache only ever holds a whole, successful answer. Because a silent controller leaves no trace, the next run pays the full time limit again.

My fix is to cache the silent case as well, with a timestamp, and to trust it only for a short window of 300 seconds. I'll store an "at" field holding `std::time(nullptr)` on every write. A cached `kBadNetPath` status skips the lookup when `now - at` is non-negative and less than the window. The non-negative check matters: a clock set backwards shouldn't keep the entry stuck in place. A missing "at" probably reads as 0 through `number`, which makes it look old, so that entry is asked again. After a failed run, I won't return early. I'll clear `f`, fill in status `kBadNetPath` when the reply is missing or has no status, then stamp "asked" and "at" and write the cache if the status is "0" or `kBadNetPath`. Any other non-zero status is a refusal, which stays uncached so the next run asks again. The existing tail then returns the status as before.

Clearing `f` before the lookup is needed. Otherwise stale fields from an old cache could leak into a failed attempt. A test should check four things. A timed-out lookup writes a cache entry with the bad-net-path status and a time, and a second run within the window returns `kBadNetPath` without spawning a child. After the window passes, or when "asked" differs, the lookup runs again. A refusal status is never written. I also need to add `<ctime>`, and while I'm there I'll put the includes back in sorted order.